The JPEG transcoder only works file to file and judges success against the context's input size. A caller weighing a lossless transcode against another candidate, such as a re-encode, must write to disk and juggle the context. It needs an in-memory form with an explicit size to beat.

Today `transcode_jpeg` reads a source path and replaces the destination only when the result is smaller than `input_size` from the context. The lossy path's `recode_losslessly` works around this. It writes the re-encode to disk, sets `ctx->input_size` to the lossy size, runs `transcode_jpeg(path, path, ctx)`, then restores the context. That is a disk round trip per candidate, and the context stops describing the file between the steps. I want a sibling that takes the whole file as a span and a separate `size_to_beat`. It fills a vector with the new file, including the data after the image, only when that file is smaller, and leaves the vector empty otherwise. It still returns `error` and reads and writes the context the way the file version does, except that it does not take the limit from the context.

Preview mode needs care. When the trailing data cannot go along with pointers intact, the preview should get the image alone, which matches what the re-encode's `with_trailer` now does. An explicit, often much lower limit also makes it worth checking early whether the coefficients could reach it at all, and giving up before the compressor's passes when they cannot. The session then reports the result as not smaller. Tests should check that the vector stays empty exactly when the result is not below `size_to_beat`, that the trailer is appended, and that the preview falls back to the image alone when the trailer cannot go along.